Every time the picture open dialog comes up, it is built afresh. It opens at its starting size in its default folder, whatever the user did the time before. Anyone loading several strips has to browse back to the same folder and resize the window again on each open. The dialog should instead keep its place and size for the whole run, and it should still open on the bitmap filter each time. Tests must be able to answer the dialog without a person, and they should be able to confirm that the same dialog is reused.

Today TOpenPictureDialog::Execute builds a local QFileDialog inside RunFileDialog, sets it up with the preview, runs exec and throws it away. Because of that, the folder the user browsed to and the size they dragged it to are lost between openings. Tests avoid the real dialog through a static Chooser set by SetChooserForTests, which gets the owner and the filters. The StripLoading fixture installs that hook in its constructor and clears it in its destructor. The hook only sees the owner and a list of filters, so it has no way to tell whether a dialog was ever made, let alone reused.

To fix this, TOpenPictureDialog will own a std::unique_ptr<QFileDialog>, built on the first call to Dialog() and kept from then on. Execute sets the name filters only when they differ, and it selects the first filter on every showing. The selection is needed because a kept dialog would otherwise reopen on whatever filter the user last picked. Construction moves out of line because of the forward-declared QFileDialog, and copying is deleted. The test hook also has to change. A chooser that bypasses the dialog cannot watch it, so I will put the modal run behind SystemActions as ChooseFile(QFileDialog&). That is the same seam the program already uses for beeps and stop messages. The real version calls exec and returns the first selected file, or nothing when the user cancels or selects nothing. RecordingSystem answers with chosenFile and records the dialog pointer, its filters and the selected filter. This also lets me drop the static chooser and the fixture's setup and teardown.

In the tests, the existing cases switch to system.chosenFile and system.shownFilters. A new test should trigger the open action twice with a cancel. It should then check that two showings were recorded, that both used the same dialog pointer, and that the selected filter is "Bitmaps (*.bmp)".